The layer page accepts implausible or faulty layer data without any feedback. A base that is no deeper than the one above, an unknown petrology code, a layer sequence that ends above the final depth, or a sublayer with no kind given all go unmentioned. The user only finds these problems later.

The page should list such problems as warnings below the layer list, naming the layer or sublayer each one concerns. The affected rows should be marked and carry their own hints. Hints should update when an edit is written back, not while typing. Values must still be stored as typed. The hints should disappear when the user leaves the page.

Today the layer page shows, for each coded field, a clear-text label next to the edit. Small per-field translation helpers (PetroText, SArtText, ColorText and others) produce these labels. The edits are written back to S3SCHDAT when the selection moves to another row, and the existing tests already cover that this happens once. Nothing on the page judges whether the data makes sense. An unknown code only shows up as an odd clear text, and depth relations between layers, or against the borehole's final depth, are never looked at.

I want a hint line under lvLayers, the same kind of TZavHintLine the water level and sample pages get. It should be fed by shared check logic rather than by something written only for this page. The translation helpers on this page are meanwhile replaced by lookups into the one table of coded fields. The "unknown code" hint can then use the same parsing and the same caption ("Petrologie") as the clear text, so the two cannot disagree. I will not refuse the write when a check fails. These are warnings, and the layer has to land in the database as typed, "1,5" and "mS,xq" included. Refusing would also clash with the existing refused-write behaviour, which is meant for real database errors.

Timing matters. If the checks ran on every keystroke, a half-typed depth would produce noise. So the hints are recomputed after the write-back, from what is actually stored. While the user types a shallower base and ",xq", the hint line stays empty. After selecting another row, all three hints appear. The layer-2 hints come first in the order of the checks, then the layer-1 hint about the deepest base (2 m) lying above the final depth (5 m). The final depth here comes from ZCOORDE. Numbers must follow the locale, hence the German-locale guard, "1,5 m" and "2 m" without trailing zeros. The code must be quoted in German quotes.

Each row the hints concern gets a warning icon in column 0. Its tooltip carries only that row's hints, without the "Schicht 2:" prefix, joined by line breaks. The tooltip sits in the petrology column as well, which is why the test needs access to TLayerPage::colPetro. Rows without hints must have an empty tooltip and a null icon, and marks must be cleared once a problem is fixed. The hint line itself exposes its full text as a tooltip, since it can be too long to read.

Sublayers need their own naming, "Schicht 2, Unterschicht 1". Their checks differ, for example an emptied SART gives "Keine Art angegeben.". Correcting the typo and setting the base back to 5 in the same visit must clear every layer-level hint and leave only the sublayer one. When the page is left through BtnBack, the hint line has to hide, so stale warnings do not linger.

The test sets up two layers and one sublayer that start out clean, and checks that the hint line is empty and hidden. It then pins down, in order: no hints while typing; the exact lines, visibility and tooltips after the write-back; the row icons and per-row tooltips; that the stored row still holds the values as typed; that the hints shrink after the fixes; and that the line hides when leaving the page.